When the disk fills up during a render, the tool's reporting is unreliable. In some formats, notably MP3, the render can finish with exit 0 and leave a truncated file. Other formats print a vague "is the disk full?" guess whatever the cause. A rate an encoder cannot take, such as Vorbis above 200 kHz or FLAC above 655350 Hz, can also come out looking like a disk failure. The wanted behaviour: a full disk fails the output in every format, with exit 1 and the cause named plainly. It leaves nothing behind, and bad rates are refused with the real reason.

Today an OutputFile opens its temporary with sf_open by path. Each write counts as successful when sf_writef_float or sf_writef_int returns the requested frame count. close only looks at sf_close's status. Callers such as writeAudioFile and the render loop then print a fixed "writing failed (is the disk full?)". The PNG report goes through a JUCE FileOutputStream from openStream and relies on flush() status. Nothing calls fsync. Nothing checks close(2). Nothing confirms the file actually holds what was rendered.

That leaves several holes. libsndfile's MP3 path reports every frame as written even when the disk refused the bytes, and only its error state shows the failure. A file system that allocates late may accept every write and fail only at fsync or close. Since libsndfile owns the descriptor, I can't reach either one. The fixed message also guesses at the cause. An encoder that rejects a sample rate fails inside the encoder, and the user sees "is the disk full?".

So I'll open the temporary myself with open(2) and hand it over with sf_open_fd and SF_FALSE, keeping the fd. close then does sf_close, and after that a syncAndClose helper fsyncs and closes the fd and turns errno into a reason. I'll ignore EINVAL and EROFS from fsync, since those mean it isn't supported. Each write clears errno beforehand and goes through a checkWrite. It requires both the full frame count and sf_error equal to SF_ERR_NO_ERROR. On failure it picks a plain disk reason when the state is SF_ERR_SYSTEM or errno is a real write error. Otherwise it names the encoder and quotes sf_strerror. An isWriteError check keeps stale errno values from being read as disk trouble. writeFailureCause maps ENOSPC, EDQUOT, EFBIG, EROFS and EIO to plain words.

As a last check for the lossless containers, I'll reopen the finished temporary read-only and compare info.frames with a framesWritten counter. Their headers carry the exact length, so a short file can't pass. Lossy headers don't give an exact count, so they rely on the earlier checks. The failure text is kept in a member, and writeFailure() formats it with the display name. The render loop and writeAudioFile then report the real cause instead of a guess.

In canWrite I'll add Vorbis at most 200 kHz and FLAC at most 655350 Hz next to the Opus and MP3 rate rules, all sharing one message shape. For the report, openStream becomes writeWhole. writePng encodes into memory first, so an encoding failure is told apart from a disk one. The bytes then go through writeAll and syncAndClose, and the temporary is unlinked on failure. The standard-output copy in commit also gets the plain cause. The destructor has to close the fd if close() never ran. The sf_open_fd failure path must close and unlink too.

Tests should mount a small tmpfs (root only, skipped otherwise), since that is the dependable way to get ENOSPC. A render into it, in each of wav, rf64, w64, aiff, caf, flac, ogg, opus and mp3, should exit 1 with exactly one error line containing "<output>: writing failed (the disk is full)", and leave the folder empty. The same render with room should still succeed. A second test should pin the exact refusal messages for Ogg at 768000 Hz and FLAC at 705600 Hz.